An AVI video whose sound track is shorter than its pictures stops advancing once the sound runs out: the remaining pictures never appear, and playback never reaches the end position. A video whose sound pauses for a while behaves the same way. Videos like this should play every picture to the end at normal speed, and their length and final position should be reported correctly.

The playback clock follows the sound frames that MixSound hands to the output. When the sound deque runs dry, MixSound counts silence as played only after soundFinished is set. Step reads packets while needsMore() holds. Part of that condition is that fewer than kSoundAhead seconds of sound are buffered. When the sound track ends well before the pictures, the reader probably fills the picture queue to kMostPictures long before it reaches the end of the file, so soundFinished is never set. MixSound then adds nothing to soundFramesPlayed_, the clock freezes, no picture falls due, and the queue never drains. The video deadlocks.

I could try reading ahead for the end of the file, but the limit on queued pictures exists for a reason. Instead, after the read loop in Step, I set an atomic soundStalled flag when the picture queue is full and no sound is buffered. MixSound then lets silence advance the clock, as it does for finished sound. The flag drops again when sound returns, so a pause in the middle of the track is covered too. A test should play a fixture with short sound and check that it reaches position 100 in a plausible time. The existing sound test should check loudness per file, not on close.